Today a window can only be repainted as a whole, or have its pending redraw list drained. A program cannot hide, show or redraw one widget and have just that widget's chain repainted, either at once or queued for the next redraw. It also cannot ask for an edit field and its caret to be redrawn. Every change to one widget costs a full repaint, and editing has no way to refresh the caret. I want per-widget state changes that queue or draw the smallest correct area, fall back to a whole-window repaint when that is needed, and cover edit fields with their carets.

Right now this file has a private drawWidget that takes explicit width and height. It sets the widget's projection, calls the head's draw without checking whether the head is shown, then draws the shown chain members and resets the matrix. gwWindowPaint checks gWgtShown before calling it. gwWindowRedraw drains win->redrawList by drawing each non-null, visible, non-hidden entry and nulling it. Nothing in the file fills that list, and there is no entry point for changing one widget's state. So any per-widget update has to go through a full paint.

The chain drawing needs to be shared, with edit handling and probably other widget code as callers. So I'll make it a function in wgt_internal.h that takes only the head and reads the size from head->window. It will check gWgtShown on the head itself, so callers no longer have to. The extra check in gwWindowPaint stays and does no harm. A state change then splits into two steps. The first applies hide or show and reports whether anything changed. Redraw and redraw-all count only for a visible, non-hidden widget. The second decides what the window owes. A window still in kGwStateNew owes nothing, so its first list entry is cleared and repaint goes to none. If a whole repaint is already pending, including the no-present kind, the window is set to whole. A redraw or show of a drawable widget queues its chain head and marks the window as listed. A hide, or a widget that cannot be drawn alone, needs the background restored under it, so the window goes to whole and its first entry is cleared, the same way gwWindowRepaintDeferred does.

Queuing has to avoid duplicates. Because drained entries are nulled, not freed, I'll reuse the first null slot before appending a new node. When the window is not deferred, the mode call also draws at once. It makes the context current, draws just the chain head if the conditions allow, otherwise paints the window, and then presents. There is also a plain "redraw now" for one widget.

Draining needs one more guard. A widget can be deleted between being queued and the redraw, so the shared drain loop checks __gWgtRegistered before touching the pointer. gwWindowRedraw and the new non-presenting gwWidgetsDraw both use that loop. gwWidgetsDraw returns whether it drew, frees the list nodes for a window that is still new, and leaves presenting to the caller. A small pending variant redraws only when repaint is set.

For edit fields, the widget and then its caret get drawn under the widget's own projection. When the widget is a chain member, its head has to be drawn first. Head painters may need to know they are drawing for a member, so the window gets a chainDrawing field that is set only around that call. The caret-only variant skips the head. The paint-plus-edit variant repaints the window first. These entry points also accept a null window and fall back to the widget's own window.

Tests should pin several things. Redrawing one widget at once changes only that widget's pixels. A hide falls back to a full repaint. Queuing the same chain twice leaves a single entry. A widget deleted after queuing is skipped. A queued redraw on a new window draws nothing. The offscreen GL test that redraws a single widget at once is the natural home for the pixel checks.